When an event that is not a convertible type, such as a begin-of-run record passed with no buffer, is handed to daq_data_to_cache, the converter reads a channel count from memory past the header even though such events carry no block head there. ASan reports a read past the allocation. Also, an allocation failure, whether it throws or fails while appending a new channel entry to the record, can leak or escape instead of being reported as an out-of-memory result. Non-convertible events should be read no further than their header and should still be recorded with their event number. Memory failures anywhere in conversion should come back as the usual no-memory return code.

Right now the header check computes `data` and then always calls `read_i32(data + Gen::kNchanOffset)`. It only tests `convertible && nchan < 0` afterwards. So for a non-convertible event the read still happens, and with `buf == nullptr` it reaches just past the `Header`, where nothing is guaranteed. The fix is to skip the read entirely unless the event is convertible. nchan defaults to 0 in that case, which makes the negative check unconditional. Filtering the value after the read, as the code does now, is not enough, because the read itself is the fault. I also add a comment saying that only convertible events hold a server block head.

Separately, `rec->entry.push_back(e)` can throw bad_alloc and leave `e` orphaned. I route the append through `cache_append_entry`, which reports failure. That lets the same `CONV_NO_MEMORY` path handle both a null entry and a failed append. I still need to check that it frees `e` on failure. I also wrap `convert_event` in `no_memory_on_throw`, so any remaining throw becomes a no-memory result and still bumps `dropped_events`. The test should allocate a lone `Header` with `ORXA_EV_BOR` and event number 5, with nothing after it. It should run under ASan and expect a return of 0, the "Uknonwn Event Type" output, and a stored record whose event_number is 5.